When a preview page beyond the sixteenth cannot be saved, the error only says "Il disco è pieno o la cartella non è scrivibile", so the agent cannot tell a full disk from a missing folder. The message should name the file that could not be written and give the real cause, such as disk space running out or the folder no longer existing. A half-written page must not be left behind. Saving a page should also not wait for the data to be forced onto the disk, since the file only lives while the preview is open.

Today StorePageFile opens a QFile, saves the BMP, flushes, closes and checks file.error(). Any failure collapses into one fixed sentence about a full disk or a read-only folder, so the cause the system reports is lost. The project already has platform::FileWriter, which writes to a temporary file, moves it onto the name only on commit(), and records a failure() text from errno. I will use it for the page: open, save the image into it, commit. On failure I remove the name and put failure() into the message, falling back to a plain "Impossibile scrivere il file" with the native path when it is empty. That gives "whole or nothing" without a second mechanism.

FileWriter calls fsync in endWriting(), which is wasted effort for a page file thrown away with the preview. It is the same for the printer's PDF in the temp folder when the job is not a PDF export. So I add a temporary flag that skips fsync only. Write and close errors still fail. PrintJob sets it when the job is not a PDF export.

The test can no longer link page 17 to /dev/full. FileWriter resolves the link to its target and probably builds its temporary file next to that target, so the failure would come from /dev rather than from a full disk. I will mount a small disk of 1024*1024 bytes in the test, fill it, and link the page name to a file on it. Each case then carries its expected cause, "Spazio su disco esaurito" or "La cartella non esiste", and the test asserts the description contains the quoted page file name followed by that cause. I still need to check that failure() quotes the name asked for, not the link's target, and that its wording matches these causes. The error number 75 and the page count of 16 stay pinned.